The curve benchmarks carry two copies of the same frame-timing loop. One is in the per-method scene benchmark and the other is in the long B-spline benchmark, and each sets up a 640×480 pixel buffer, clears it, requests a redraw every iteration, calls updateScene and reports the segment count. If the two copies drift apart, the benchmarks stop measuring the same thing. I want both benchmarks to share one frame-timing path so they stay comparable and any later benchmark can reuse it. Behaviour and reported counters should not change.

Right now updateScenePerFrame builds a SceneState from sceneFor(method, count). longBSpline builds its own state from explicit points, degree, a KnotSequence and a continuity flag. After that, both functions repeat the same body. They allocate a pixel vector of FrameBuffer::kWidth × kHeight, wrap it in a FrameBuffer, clear it, and declare a veltro::FrameReport. Each iteration sets redrawRequested, calls veltro::updateScene, and runs DoNotOptimize and ClobberMemory. At the end they set the "segments" counter from report.segments.size(). The only real difference between the two is how the scene is built.

I'll move the timing part into a free helper that takes the benchmark::State and a SceneState by non-const reference. It needs the reference because the loop writes redrawRequested and updateScene mutates the state. Both benchmarks then build their scene and hand it over. I could have made longBSpline go through sceneFor, but that function is keyed on CurveMethod and a count, and it has no way to pass a custom knot sequence or the continuity flag. Keeping scene construction in each caller and sharing only the timing is the cleaner split. The buffer setup stays inside the helper, so allocation and clearing remain outside the timed loop just as before. A short comment will note that it renders into a real 640 × 480 buffer.

No behaviour should change. The same benchmark names and captures are registered, and the "segments" counter still reflects the last frame's report. To check this, I'll run the suite and confirm the benchmark list and the segment counts are the same as before.